The trailing comments in the GroupSettings struct are padded into one wide column that doesn't match the project's formatter style, and other files have overlong lines too. Bring the struct into the formatter's layout so a formatting check passes and real edits aren't buried in whitespace churn.

Today the GroupSettings members carry their trailing comments aligned to one shared column, padded far past what the formatter would produce. The struct is declared next to IsValidVolume, and the intent is plainly that these notes line up by hand. A clang-format style run probably realigns trailing comments only across runs of consecutive commented lines and drops padding where a line without a comment breaks the run. So image, cmd and env form one aligned group. The memory line stands alone, and counts, publish and hostname form another group. The bind line ends up with two spaces before its comment. Nothing about the fields, their types or their defaults changes, and memory stays at 256.

I'm not hand-tuning the comments into a nicer layout, because any manual alignment would be undone on the next formatter run. The companion edits in other files, like wrapped long calls and the re-indented Record chain, follow the same rule. There's no behaviour to test. The check that matters is that the formatter, run again, leaves the file untouched and the build still succeeds.